Print dialogs are the one platform service that the shared Services bundle does not carry. The results window gets them through a separate setter, and any other code that wants to print has no uniform way to reach them. Print dialogs should travel with the other shared services, so every part of the workspace, and every test program, has them from the start.

Right now Services is built from five things: message boxes, file dialogs, picture dialogs, a clock and the picture registry. Printing is left out. One test program already holds a ScriptedPrintDialogs and hands it to the results window through setPrintDialogs after building the workspace. That is easy to forget, and it only reaches that one consumer. I want the print dialogs to be a sixth Services member, given at construction like the rest. The setter then probably goes away, and the results code reads the dialogs from Services instead.

Since Services is aggregate-initialised everywhere, every place that builds one has to change. That means the desktop startup, which passes DesktopServices' printDialogs, and each test harness, including this accessory helper, which gains a ScriptedPrintDialogs. The member must be declared before services so it is built before it is bound. A test should check that printing from the results window still goes through the scripted dialogs now that nothing calls the setter.